The search dialog's list currently pages through its rows by offset. On a large table this is slow to reach the far end, and rows that are added or deleted in the meantime can shift the pages, hiding a row or showing one twice. The list should page by the query's sort order instead, so that the whole table can be scrolled without those gaps or repeats.

Because the list can now reach rows beyond the first page, the code column should be wide enough for the largest code in the table, not just for the codes on the first screen.

Today `refill` hands the list `ListaSql::porDeslocamento(sql)`, a source that pages with LIMIT/OFFSET after the query's ORDER BY. That counts rows, so any insert or delete between pages shifts the window, and reaching deep into a big table costs a long OFFSET scan. The list model now offers `porChave`, which continues from the last row's values in the sort columns. I'll switch `refill` to it. It needs those column names, so a small `listOrder` helper splits `m_def.query.ordem` on commas, skips empty parts and trims each name. Passing the ORDER BY columns rather than only `chave` matters: the key is meant to be the last sort column, and using only the key would break any list sorted first by something else. I should still check that every definition's `ordem` really ends in its key.

The second issue is width. `fitColumns` measures only the rows that are loaded, but once the list stands for the whole table, a later page can hold a longer code that would be clipped. For the column whose name matches `m_def.query.chave`, ignoring case, and only when `tabela` is set, I'll ask `ValorUnico` for `SELECT max(chave) FROM tabela` and count its digits. Digits are not all equally wide in every font, so I'll measure a run of each digit '0' through '9' at that length and keep the widest as that column's minimum. If there is no database, the `AppError` is caught and the loaded rows decide the width as before. Because `measure` runs again each time the font is shrunk to fit, the key widening has to run again after it too. The max query runs once per fit, outside the shrinking loop.

A test should fill more rows than one window holds and check that jumping to the end, paging back and opening a row all show the right record, with memory staying within the window. It should also check that the key column is wide enough for the largest code even when that code is not yet loaded.